The information window gives no per-file progress during extraction. Each file should be logged as it is processed, as "Extracting <name>" or "Skipping <name>", with skips not shown as errors. The caller must also learn whether the user cancelled, so extraction can stop promptly.

The information window already has writers with their own rules, and the fake frontend records lines, an error flag per line and how many messages were handled. What it probably lacks is one call the extractor makes per file that both logs the entry and checks for a cancel. I plan an announce_file(name, skipped) that writes "Extracting name" or "Skipping name" as a normal line, not an error, pumps pending messages once so the window stays responsive, and then returns false if stop_state is set. One call that logs and polls keeps every caller consistent, which separate log and poll calls would not.

Ordering is the edge case. A cancelled call should still log its line and still pump messages, and only then report the cancel. The test should pin that down: two announcements return true, setting stop_state to 1 makes the third return false, three lines are recorded, the skip line is not an error, and messages_handled is 3. Extraction callers will probably need to stop when the call returns false; I still need to check them.